When a game under another account has ended but its parent has not yet collected it, the start still treats that game's stale settings lock as held. It should see that the game is over and take the lock over instead of refusing to start.

RunsProgram first tries to read the process's exe link. When that fails with EACCES or EPERM, as it does for another account's process, it falls back to comparing the name in comm. A process that has exited but is still waiting for its parent to collect it keeps its comm. So a dead game owned by another account still looks as if it runs the program, and its lock is held against us. Before trusting comm, I read /proc/<pid>/stat and check the state field. If it is Z or X, RunsProgram returns false. I take the state from the character after the last ')' plus a space, because the name inside the parentheses can itself contain ')'. If stat cannot be opened, the code falls through to the comm check, so nothing else changes.

The test forks a child that exits at once. It waits on the child with WNOWAIT, so the child stays uncollected, and leaves a dead lock naming that pid. As root it tries as nobody, and otherwise it tries here. Either way it reaps the child, then expects the Locked outcome with NamesThisGame set.